Rendering a folder of files through a plug-in is slow and fragile today. `tarvel render` takes a single input and a single output, so a user has to script one call per file. Each call starts the plug-in again, and the files go one after another. One file that crashes or hangs the plug-in can also stop a script that is not written with care.

I want `render` to take many inputs at once, either given on the command line or read from a list file. The outputs should go to an existing folder under the inputs' own file names, with several renders running at the same time. Each file should succeed or fail on its own, and the tool should report clearly which files were done and which failed.

At present the `render` subcommand gathers the bundle and its files into `positional`, fills a `tarvel::RenderOptions`, and hands everything to `runRender`. That function renders exactly one input to one output, or one MIDI file to one output when `--midi` is given. The runner side of batching is probably already declared: a `BatchOptions` with inputs, an optional list file, an output folder and an optional job count, plus a `runBatch` that reuses `checkRenderNumbers`, `checkRenderInput` and `renderFile`. What this file lacks is a way for the command line to reach that runner.

I'll keep batching inside `render` instead of adding a new subcommand. A batch takes every render option except `--save-state` and `--midi`, so a separate subcommand would have to copy the whole option list and its checks. With `--batch` as a flag, and `--batch-list`, `--out-dir` and `--jobs` as value options on `render`, the existing parsing of `--rate`, `--format`, `--param`, `--automate` and the rest fills `r` exactly as before. At the end I send the call to `runBatch` with `r` and `b`, and everything else goes to `runRender` unchanged.

The positional arguments are the awkward part. In batch mode, everything after the bundle is an input, not an input/output pair. I'll copy those into `b.inputs` and then set `positional` to the bundle followed by two empty strings. The existing non-MIDI code expects a bundle, an input and an output, so this lets it run without complaining, and the empty paths are never used. Giving only `--batch-list` should also count as a batch, so that a list file alone is enough.

Several edge cases need their own usage errors. `--midi` makes no sense with a batch because there is no per-file song. A batch with no positional arguments at all needs "render needs a bundle" before anything tries to index the vector. `--out-dir` or `--jobs` given without a batch should be refused, not silently ignored. `--jobs` goes through the existing `integer` helper, and the runner can probably enforce its 1–256 bound. I still need to check where `--save-state` is refused in batch mode, probably in `runBatch`. The usage text gains a `render --batch` line that lists `--out-dir` and `--jobs`.

The tests should pin down a few things. A batch where one input crashes the helper (FX_CRASH_ON_LOUD) or hangs it (FX_HANG_ON_LOUD, with a short TARVEL_BLOCK_SECONDS) should still write the other outputs, print a "failed" line for the bad file, and exit with 1. Combining `--midi` with `--batch` must give a usage error. `--out-dir` without a batch must give a usage error. A list file with comments and blank lines should be read correctly. The inputs named on the command line and those from the list should both be rendered into the output folder under their own names.